Reading a redline XML document caps nesting depth and the number of entity references expanded, but not how much text those expansions produce. A few references to one long internal entity can make a read take gigabytes of memory. A read should refuse a document whose expanded texts and attribute values grow past a fixed size, and keep everything below that size intact.

Today the tree builder counts depth and the parser caps expansions at kXmlRedlineMaxExpansions. Ten thousand references to a 50,000-character entity still stays under that cap and yields about half a gigabyte. Append has a second cost. When a text arrives in many pieces, each piece that does not fit in place is copied whole after the last text into room just big enough. The copies then grow with the number of pieces, so the time grows quadratically with length. I want a byte budget held in the builder, because that is where every character passes. Characters, CDATA in docCharacters, and each attribute value charge against it. Counting stops the parse with an exception that OpenReadMemory probably turns into None, like CXmlTooDeep. I still need to check that handler. Characters outside the root count too. I also make Append have Room reserve twice the bytes, so that re-copies grow with the log of the length.

A test builds a layer name from many references to a 50,000-character entity. One reference fewer than the bound allows must read back whole: the right length and all 'A'. One reference more must return null. The bound is 16 MiB, one byte per character, and the header comment on OpenReadMemory should name it.